The end-to-end "never lose" tests hold two daemon-down scenarios that overlap and cost more than they need to. The test for held removals surviving a restart rebuilds the same unsyncable renames that the test on unsyncable names and quick renames already creates. The test for type changes made while the daemon is down only covers shallow folders and repeats itself item by item. I want the restart check folded into the existing unsyncable-names test, and the type-change test to cover nested folders more compactly. The guarantees checked must stay the same.

There are two tests in this area. UnsyncableNamesAndQuickRenamesKeepEveryFile already renames doc.txt and proj to names that cannot sync, checks the status listing ("/proj\xff: the name is not valid UTF-8"), and then goes on to other cases. HeldRemovalsSurviveARestart builds that same state from scratch. It writes doc.txt and proj/in/plan.txt, renames them to "doc\\back.txt" and "proj\xff", waits for Unsyncable convergence, kills and restarts alpha, and checks that the old names are neither fetched back nor removed on beta. It ends by renaming both to valid names and expecting plain renames on beta. That is a whole extra test and converge cycle just to set up a state an existing test already reaches.

So I will put the restart inside the first test, right after the status-listing checks. I will add a.Kill(), an asserted a.Start(server), ExpectConverged(Unsyncable), a check that neither doc.txt nor proj exists locally on alpha, and a check that beta still has proj/in/plan.txt reading "the plan". The comment will note that the later renames back to valid names still go out as renames. That covers the "holds an earlier run kept" case from the separate test, and the existing test probably already does those renames further down, so this needs a look when I edit it. I need the later parts of that test to still pass with a daemon that has been restarted once. I will then delete HeldRemovalsSurviveARestart.

For TypeChangesMadeWhileTheDaemonIsDownWinAfterTheRestart, the current setup is uneven. It uses box/sub with five files, gone/x.txt and edited/e.txt at one level, and "item" as a file. I will give box, gone and edited the same shape, a d/sub/x.txt holding the folder's name, so every folder-to-file change replaces a nested tree. That is the harder case for the restart's merge, because the old type is remembered more than one level deep. The replacements while alpha is down become one loop. It removes each of box, gone, edited and item, writes a file "new <name>" in place of each folder, and turns item into a folder holding inside.txt. The checks on beta become a loop too. The "new " + d.substr(0, 4) form only works because box, gone and item are at most four letters long, which is a little fragile.

The wait for the server to see beta's changes needs care. At the moment it polls until "gone" is missing and edited/e.txt's hash equals the md4 of beta's file. I will compare against alpha's local edited/sub/x.txt instead, and wait until the server's hash differs from it. Alpha is down and its copy is not replaced until after the loop, so that reference cannot move while we poll. Either way the loop still gives up after 300 rounds of 100 ms.

In the final checks, beta must hold "new box", "new gone" and "new item" at box, gone and item/inside.txt, and "beta's v2" at edited/sub/x.txt. On alpha, the entry sorted right after edited/sub/x.txt must be the conflict copy holding "new edited". The expected local tree size goes from 7 to 8. I work that out from the new nesting, with still exactly one conflict copy, and if Describe(tree) shows otherwise I must recount rather than bump the number.

What the tests must pin down stays the same. After a restart, held removals are neither undone nor released. Type changes made offline win on every replica. An edit on the server to a tree replaced locally keeps both versions, and nothing is fetched back over the new items.